The C++ sources and tests are formatted by hand, and each file follows its own habits. Access specifiers sit at different indents, long expressions wrap at different widths, and some argument lists, case labels and small structs are packed onto one line while others are not. We want one consistent layout across the project, so that later reviews show only real changes and not whitespace churn.

Right now this test file puts `protected:` at column zero in `MainLook`. It wraps the stray-font message in `StrayFonts` and the `QMessageBox` constructor at a width narrower than the rest of the code uses. Elsewhere, case labels in `toIcon` share a line with their `return`, and small structs such as `Choice` and `SameColour` are written on one line. The `ExamEnvironment` initialisers are bin-packed, and long `.arg` chains are split at arbitrary points. None of this is wrong, but there is no single rule behind it. The fix is to run one formatter configuration over every file in a single behaviour-neutral pass rather than tidy files by hand. That configuration probably uses a one-space access-modifier offset, a wider column limit and one-argument-per-line when a call does not fit.

The main risk is touching meaning. String literals, including the Cyrillic ones in the `QMessageBox` call and the exam-flow hints, must stay byte-identical. They can move to their own line but must not be split. No token may change, only whitespace and line breaks. No test logic changes. The existing tests, such as `OneTypefaceOnEveryScreenAndInEveryWindow`, should build and pass unchanged, and a formatter check should then report nothing.